The "spin" sound effect replays by stopping the graph at the end of playback, seeking to a cue point, and running again in one go. After a file has played to its end, that sequence does not reliably play again from the cue. Each replay should play from the seek position, finish after the remaining length and report exactly one completion. A stop followed by a seek should stay stopped and silent at the new position, with no stray completion and only one pause notification per real stop. This matters because every spin repeats the sequence.

The graph already stops while keeping its position and reports one pause per stop. A seek while stopped already sets where the next run starts. The untested path is the one after playback has reached its end. Once the pipeline has delivered end-of-stream and the completion has fired, a Stop, SetPosition and Run probably leave it in an ended state. The run may then produce nothing, or a seek may restart playback or raise a second completion on its own. I need to trace how the end-of-stream state interacts with Stop, SetPosition and Run in the graph implementation, and find which of these goes wrong.

The behaviour I want is this. Stop at the end moves to psStopped and counts one pause. A seek while stopped only records and applies the position, without resuming and without sound. The next Run plays from that position to the end and completes once. A Run straight after a stop at the end, with no seek between, should not invent a second completion, since there is nothing left to play. A Stop while already stopped should not add a pause. I prefer fixing this in the graph's end-of-stream and seek handling. The other option is making the spin code re-render the file each time, which hides the bug, costs a reload per spin and leaves every other caller exposed.

The edge cases follow from that. The sequence may repeat many times, so any stale end-of-stream flag or pending message has to be cleared on each seek. A seek issued while stopped must not let the bus handler restart playback or post a completion once it returns. That is why one test idles for the full file length after the seek and then checks the state is still psStopped with one completion. Pause counting has to stay at one per transition into stopped, not one per Stop call.

The tests should pin all of this down. The first covers stop, seek to kCueStart and run, done twice. It asserts psPlaying after Run, checks that each completion comes no earlier than the remaining length after kCueStart, and expects three completions and two pauses after a short idle. The second covers a run with no seek after a stop at the end, which gives no second completion. It then covers a stop and seek to kLoopStart that stays stopped and silent through a full idle, and a repeated Stop that adds no pause. It ends with a final Run that completes after the remaining length after kLoopStart.